Scripted tests that click "Cancel" on the sampler's message box have to know where the button is. Its position depends on the system font, because the box is centred and its width follows the text. Tests need the button's real location reported in the sampler log so they can click it reliably.

Today, when "Ask" is clicked, Sampler::iNotify opens a message box with OK and Cancel buttons and adds a handler to it. Nothing records where the buttons end up. A script that clicks Cancel at fixed coordinates breaks whenever the font metrics differ. Right after the box is created, I will take the Cancel button (box->ButtonSlot(3), probably the Cancel slot) and compute its centre from GetSize, halved, passed through GetOrigin. If m_log is set, I write "msgbox cancel at X Y" to it and flush. If there is no such slot or no log, nothing is written. Reporting the real position avoids guessing sizes from outside.

The header comment should document the new log line. Opening the log in binary mode probably keeps the newlines from being translated on Windows, so the text comparison stays exact. The scenario test should pull the coordinates out of the first matching line and expect that line right after each "Ask clicked".